The link controller that talks to the Tovi is written as if the full GUI window were always behind it. At the end of a firmware upgrade it writes the keyboard's serial into the app settings, builds the success or failure text and shows the box itself. A headless command-line host has no settings store and reports results in its own way, so an upgrade started from the CLI cannot end cleanly. The controller should work with any host. Each host decides how to report the result, and the GUI and CLI should use the same result wording.

Today MidiController keeps a `mainContent` pointer and calls it directly throughout the upgrade flow. It uses it when restarting into the boot loader, for the Windows XP port-list reset, for erasing and progress updates, for the factory and assignment reset callbacks, and in `firmwareUpgradeFinished`. That last function does the most. It picks the `upgraded` or `failed` status and fetches `getSettings()` to store `identity.serial` under `LinkHost::resetKey`. It composes either "TOVI SUCCESSFULLY UPGRADED…" or "ERROR WHILE UPGRADING DEVICE…" with `errorText (code)`, refreshes the action buttons and calls `showInfo`. Only then does it set `transferFinished` and clear `upgradeInProgress`.

The root problem is that the controller owns the policy for the end of an upgrade. It knows where the reset key lives, what the message says, and that a box is the way to say it. A headless host has no settings. It shows the status, and its boxes become the command's reason. It cannot satisfy the controller's assumptions, so I want the controller to depend only on a host. I'm renaming `mainContent` to `host` everywhere, so no call site still suggests the GUI type. For the upgrade's end, the controller hands the code and `identity.serial` to the info view through one call, `upgradeEnded`, and the view decides what to do. The GUI view stores the reset key, shows the status and the box, and refreshes its buttons. The headless host shows the status and a box and ignores the serial.

I could keep the logic in the controller and guard the settings lookup with a null check. That would still leave the message wording and the "refresh buttons, then show box" order stuck in device code, and the CLI would print whatever the GUI path printed. Instead I'm moving the text into a free function, `firmware::upgradeEndedText`, next to the other firmware wording. Both hosts then produce identical messages, and it can use `sysex::errorText` directly.

Ordering matters. The view must be told before `transferFinished` is set and `upgradeInProgress` is cleared. Until then the link still reads as upgrading, so the page's actions stay disabled until the next connection change. I'll keep that comment. The null-host branch should behave as before: mark the transfer finished, drop the in-progress flag and return. The Windows XP sequence and the reset callbacks only change their receiver. Meanwhile, the firmware controller, CLI host and tests read `identity`, `connectedBootLoader`, `connectedNormal`, `firmwareReady`, `upgradeInProgress` and `transfer` directly. Those reads move to accessors (`getIdentity()`, `isConnectedBootLoader()`, `isUpgradeInProgress()`, `getTransfer()`), and `disarmFirmware()` replaces the direct write to `firmwareReady`. Every remaining direct access probably still needs a look.

Tests should pin down that the whole-upgrade scenario still leaves the reset key equal to the serial in the GUI settings. When the keyboard comes back in normal mode, that key should trigger exactly one factory reset and then be removed. The success box should appear once, with the shared text. A failed upgrade should show the error wording, including the sysex error text, in both hosts. The headless host should report failure through its upgrade status, and no settings access should be attempted there.